When saving a subaccount is refused because the subconta code is not numeric, the focus goes back to the field, but its text is not selected. The user has to clear the bad code by hand before retyping it. A refused field should come back with its whole text selected, as it does after Tab.

In frmMain::saveRecord, a non-numeric FXSubconta shows an info box and then calls FXSubconta->setFocus() before returning false. Plain setFocus leaves the caret wherever it was and selects nothing. After the box is answered, what the user types goes into the old code instead of replacing it. The same bare setFocus pattern appears in the other save paths (frmItem, frmMainDetails) and in the validator's own refusal in Validate.cpp. They should all behave the same way, so I am putting that behaviour in one helper in platform/ui/Validate rather than selecting text inline at each call site.

Here I include Validate.h and call ui::FocusBack(FXSubconta). The helper only calls setFocus if the field does not already have focus, and selects the whole line-edit text, covering spin boxes through their inner QLineEdit. A test should check that after a refused save, FXSubconta->selectedText() equals the code that was typed.